When the installer compiler fails during a build, the user should see the compiler's own reason followed by a clear note that the installer compiler failed. The build should exit with a failure code and leave no temporary script files behind in the project.

The build command turns a project file into a script and hands it to the installer compiler, vexilbuild, which sits beside the builder. The existing tests cover the happy path, where a project is built without being changed, and inputs the command refuses with a reason. The failure path is not pinned down. It probably does not pass the compiler's stderr through, and it may leave the generated temp.iss where it was written. I make the compiler fail in a simple, repeatable way: I put a plain file named "blocker" where the output folder has to go. That forces an error that mentions "blocker" without needing a broken compiler.

The test should check four things. The exit code is above zero. Stderr contains both "blocker" and "the installer compiler failed". No temp.iss is left anywhere under the directory, which I check with a recursive walk because the work folder may be nested. The test skips when vexilbuild is not built. The command's error handling and cleanup on failure still need to be looked at so that they meet all of this.